When a 24-bit RGB source is rendered at 1:1 with an alpha or opacity weight and a separable operation other than normal, with no channel, window or colour-map adjustment and no mask, the renderer still takes the slow route through working rows. It applies the operation in one pass and then blends the result in another. Only the normal operation gets the single in-place pass over source, alpha and destination. The separable operations should also be blended in one pass, accelerated with AVX2 where it is available. The output must stay byte-for-byte identical to the scalar reference.

Today the AVX2 kernel file defines BlendRow24, which blends 32 pixels of a 24-bit row at a time. Each alpha is capped at the limit with an unsigned byte minimum. The block is skipped when all 32 weights are zero. The 32 alphas are then spread into 96 channel weights with two lane permutes, a blend and three byte shuffles driven by the Spread32 masks. BlendHalves computes d + ⌊w(x − d) ÷ 256⌋ on the even and odd bytes in 16-bit lanes. All of this sits in an anonymous namespace in that one file. In OVRenderRows, the direct-row shortcut requires aOp == ovlNormal with no adjustment active. A blended separable operation therefore drops to working rows, even though the per-channel formula is just a table lookup followed by the same blend.

I want a fused kernel in the render-operation AVX2 file. For each 32-pixel block it computes the operation's result vector with the existing per-op step, then blends that result into the destination using the same weights and the same BlendHalves. To get there, both files need the weight expansion and the blend. Copying the code would let the two drift apart. I also can't move it into a shared .cpp with external linkage, because each *_avx2.cpp file must keep its own AVX2-compiled copy. That is the reason for a header, included only by *_avx2 files, whose helpers sit in an anonymous namespace inside ov::avx2 so each file gets internal-linkage copies. I'll also pull the min/testz/permute/shuffle sequence into a ChannelWeights32 helper. It returns false when all weights are zero, so BlendRow24 keeps its early continue and reads more simply. BlendRow24's tail and scalar fallback stay as they are.

In the render file, I'll register RenderBlendRun<Op> next to RenderRun<Op> in the same TRuns Add, so a blend kernel exists exactly for the operations that have vector formulas. Soft light and interpolation have no vector run. A public RenderBlendRow24 dispatches through the table and falls back to OVRenderBlendRow24Scalar, which looks up OVRenderTable, caps w at the limit and applies the reference shift blend per channel. The vector kernel's tail, the pixels left after the last whole 32-pixel block, goes to that same scalar routine. The kernel also has to load the destination before it computes the operation, since the operation reads D as well as S.

In OVRenderRows, I'll factor the "separable, no channel change, no window, no colour map, not masked" condition into operationOnly. directOperation uses it, and directRows accepts either normal with no active adjustment or operationOnly. The weights logic (direct alpha versus a built weight row under opacity or missing alpha) is unchanged. Whatever calls the row blend in the direct path presumably has to pick RenderBlendRow24 when aOp isn't normal. I still need to check that call site and the non-AVX2 dispatch.

On edge cases: zero-weight blocks must leave the destination untouched, which the early continue guarantees. The result must match the scalar >> 8 floor for negative differences, which the multiply-high trick already provides for the normal blend. Rows shorter than 32 pixels go entirely to the scalar path.

Tests should run every separable operation through RenderBlendRow24 and compare it byte-for-byte with OVRenderBlendRow24Scalar. They should cover pixel counts that aren't multiples of 32, all-zero alpha blocks, alphas above and below the limit, and extreme source and destination values. A rendering test should also confirm that the direct path gives the same image as the working-row path for a blended multiply-type operation.